The first-half scene tests repeat checks that the reference pictures already make. They pin the title and credit overlays, the flashes and the build-up, and the flare's square shape, each to exact pixel values and boxes. Any harmless retuning of those routines breaks the tests, even when the pictures are still right. The file should keep only what the reference pictures cannot show well: where light falls in the lit scenes, the grain, and the show state each routine leaves behind. Its opening comment should say where the titles and flashes are checked now.

The file draws the first half of the show headless and reads the frame back. Three of its tests do not fit that purpose well. AtOverlayTimeThirtyTwoAndAHalfOnlyTheCreditBoxIsLit sets overlayTime to 32.5 and then 11 and checks exact reds of 204, 128 and 64 in fixed boxes. FlashesAndTheBuildUpAddTheGreyOfTheirRowToTheWholeFrame checks the grey that drawFlashOut, drawFlashIn and drawOpeningBuildUp add at chosen music rows. FlareIsASquareFacingTheCameraFromEitherSide measures the lit bounding box of the flare from two azimuths.

All three check what the finished picture looks like, and that is the job of the reference pictures. Checking it again here with hand-worked numbers means the same behaviour is pinned twice. The copy in this file is the more fragile one, because it ties each check to one formula, such as (55 - 53) / 10 or 9 / 11, rather than to the look of the frame. So I will delete those three tests and rewrite the header comment. It should say the file covers where light falls, how much grey is added and what each routine leaves in the shared state, and that the titles and flashes are pinned by the reference pictures.

I could instead loosen the tolerances or make the checks relative. But that keeps a weaker copy of a check that lives elsewhere, and it still fails when the overlay timing is tuned on purpose. Removing the tests is cleaner. The flare test is not named in the new comment. I expect the reference pictures of the flare scene to catch a flare that stops facing the camera, but I want to confirm a reference frame really shows the flare before I drop it.

Some shared pieces must stay. FlareCamera is still used by FlareWhiteFadesOverTwentyFramesAndTheEndingBrightensFromRowFiftySeven, so it keeps its place. whiteTexture and the fixture stay as well. Once the flare-box test is gone, the includes it relied on, such as the one for std::min, may no longer be needed. I should check whether the remaining tests still use them before I trim anything.

One coverage gap needs care. The removed flash test also checked that drawFlashIn leaves flashLevel at 0.1. That is state, not appearance, which is exactly what this file says it covers, and a reference picture would probably not catch a wrong value there. The opening test still checks that flashLevel is 0.11 after drawOpeningScene, but nothing left in this file checks drawFlashIn. I need to see whether another test, or the capture run that restarts mid-show, depends on that value. If nothing does, I should keep a small state-only assertion for it rather than lose it.

After the change, the remaining tests should pass unchanged: the opening light and grain, the flare white fade, and the rest. They should still pin shared state such as flashLevel exactly, since that is what this file is for. The reference-picture comparison should be run to confirm it flags a broken title overlay or flash.